Small double-precision products with alpha other than one are slower than they should be once they have more than four rows. Above four rows (outside the swapped case), the routine first stages alpha.op(B) into a buffer before running the tiles, paying a load, a product and a store per element, an extra pass over B, and tiles that must wait for those stores. For a handful of strips it is cheaper to form alpha.op(B) inside the tiles. Those small scaled products should get faster, with results bit-for-bit unchanged and no effect on other sizes or precisions.

Today `staged(swap, m)` decides between `real_scaled`, which writes alpha.op(B) to a buffer before the tiles run, and the tiles forming alpha.op(B) as they go. It stages once m exceeds 4, or 32 when the tile is computed swapped. Outside AVX-512's paired path, the unstaged tile reaches the `kScaleB || sizeof(BT) == 8` branch. It loads the scalar, multiplies by alpha in a scalar register, and broadcasts the result. That costs a scalar product and a register broadcast per element, and it is repeated for every strip of rows. With the per-strip cost that high, staging wins as soon as there is more than one strip. A 16-row product with B as stored ends up paying for staging although the tile could handle it cheaply.

The per-element cost can be lower. For double with B not transposed, I can broadcast the element straight from memory and then multiply the whole vector by a broadcast alpha. The vector product rounds exactly like `BT(bs * alpha)`, so the results stay identical. What changes is the instruction mix: a memory broadcast and one vector multiply, with no scalar multiply and no register broadcast. The catch is that the compiler sees through this and folds it back into the scalar multiply plus broadcast. An empty asm with a "+v" constraint on the broadcast vector stops that fold. It is narrow and costs nothing at run time. I keep this to `How == kScaleB && sizeof(T) == 8 && !TB`. With B transposed, the elements of a step sit strided, so that branch stays as it is, and so does the `Pairs` branch.

A second problem surfaces once the tile does more work per step. In the block loop the compiler can see that `bp + q * b_step` for every q of the W steps is just an offset from the block's start. So it hoists the broadcasts of all W steps to the top of the block, while the turned A vectors are still live, and most of them end up on the stack. I can route each step's row pointer through an empty asm with "+r". That makes the pointer opaque, so each step's loads stay inside that step. The loop still produces the same address.

With the cheaper tile, I can raise the thresholds. With B as stored, the tiles' way should win up to 16 rows. With B transposed it keeps the scalar path, so that bound only rises to 8. The swapped bound stays at 32. `staged` needs `tb` as a new argument, and the one call in `real` passes it. The other gates, `scale`, `(k & 3) == 0` and the `kScaledBytes` bound on n·k, stay as they are. I'll rewrite the comment above `staged` to give the new reasoning, including the point that the tiles' first reads would otherwise wait on the staging stores.

Edge cases live at the boundaries. With B as stored, 16 rows must still take the tiles and 17 must stage; with B transposed the split is 8 and 9; swapped, it is 32 and 33. Both sides of each split have to agree with the reference to the last bit, since the vector product is meant to round the same way as the scalar one. The AVX-512 paired path and REAL(4) should see no change.

The test comment listing the sizes the double tests exercise needs the new limits: 16 rows with B as stored, 8 with B transposed, 32 swapped, replacing the old 4 and 32. The tests should then pin these boundaries with alpha other than one and k a multiple of 4. They should cover both B layouts and both swapped and unswapped shapes, and check results against a reference product.